When a session goes through the client-library facade, its login does not follow the same rules as the direct mode. TLS that was asked for can fall back to a plain connection. The server's certificate is not checked the same way. A pinned SHA-256 fingerprint is quietly ignored, because the library only checks SHA-1 ones. The library may also use login methods that the direct mode would refuse. Both facades should accept and reject the same logins, so that choosing a facade never changes what a connection is allowed to do.

Today `mysql_options` in the library facade passes every option straight to the library, apart from keeping the connect timeout. `mysql_ssl_set` only forwards the key, certificate, CA, CA path and cipher. Nothing tells the library to require TLS once it has been asked for, or to limit which login methods it may use. When a pin is given through MARIADB_OPT_TLS_PEER_FP, the library treats it as a SHA-1 fingerprint, so a SHA-256 pin is never actually checked. `mysql_real_connect` also hands the library the resolved address. With TLS, the certificate would then be checked against that address and not the name that was asked for. The probe target also keeps the user and password, which it has no use for.

I keep a per-handle `LoginPolicy` beside the other per-handle maps and erase it in `mysql_close`. `mysql_ssl_set` marks TLS. `mysql_options` records the secure-auth, verify-cert and peer-fingerprint options and holds them back from the library. It records whether a public key file is set and still passes that option on. `ApplyLoginPolicy` then sets everything once, just before connecting. Setting it once at connect time avoids depending on the order in which the caller set options. It does the following:
- When TLS was asked for, it forces TLS.
- It verifies the server certificate unless verification was turned off or a pin is set.
- It sets the restricted-auth method list. The pre-4.1 method is included only when allowed. The SHA-256 methods need TLS that authenticates the server, a key file, or an allowed key request. Clear text needs TLS that authenticates the server.

A pin cannot be honoured by the library, so the connect returns error 2026 rather than proceeding. With TLS, the library is given the host name, not the resolved address.

The tests should cover the following:
- The pre-4.1 account logs in only when allowed.
- TLS without a CA fails against the system store.
- A pinned fingerprint through the library facade fails with the SSL connection error, while the direct mode accepts it.